The engine needs an Amiga mode whose output filters (the fixed filter plus the LED filter the song toggles) run across the whole output in the order it is heard. Those filters carry state from one block to the next, and they start from rest each time a song starts. Today the engine has no place to keep that state. Its way of marking a block as skipped or planned is a pair of flags that callers set and clear around each call, which makes it easy to leave one set by mistake. Blocks mixed normally, skipped, or planned for the parallel renderer must all advance the song identically and still reach the filters correctly.

At present the engine carries a `skipping` flag and a `plan` pointer. Callers such as advanceEngine and skipBlocks set `skipping` to true, sometimes point `plan` at a slot, call mixNextOfflineBlock, and then restore what they set by hand. mixPiece and mixBlock read the flag to decide whether to clear, mix and shape the buffer. Planning is only implied by "skipping and plan is non-null". The result is three behaviours encoded in two fields that are only meaningful together. The engine state also goes wrong if a caller forgets the reset.

My plan is to replace the flag with a three-valued BlockMode: MIX, SKIP and PLAN. mixNextOfflineBlock takes the mode and the plan as arguments, defaulting to MIX and no plan, and sets them for that one block. Callers can then no longer leave the engine half-configured. mixPiece treats any mode other than MIX as skipping and only plans when the mode is PLAN and a plan exists. I also add an AmigaFilterState to the engine. startSong resets it, and mixBlock runs it after shapeMix.

The parallel renderer mixes slots out of order, so it cannot filter there. It has to filter in parallelNextBlock, in the order blocks are taken, using the same engine state and the LED state recorded in the block info, and then reconvert to PCM. Skipped blocks produce no sound, so they do not pass through the filter. A test should check three things. First, a run with skips reaches the same song position as a full mix. Second, parallel output with Amiga mode on matches the serial output. Third, restarting a song resets the filter.